Line lengths and wrapping vary across the converter sources and tests. Some lines run far past the width used elsewhere, while short conditions are split needlessly. The code should follow one consistent column width so it reads uniformly and formatting checks stop producing noise. Behaviour must not change.

In cp932ToWide, the check for a two-byte Shift_JIS character is wrapped over two lines. It tests cp932::isLeadByte on the current byte, that a next byte exists, and cp932::isTrailByte on that next byte. Joined, the condition still fits within the width the project settles on, so wrapping it only adds noise. Other files have the opposite problem: lines that exceed that width and need breaking, such as the lead/trail test in findCharsetKeyword and the long EXPECT_EQ calls in the converter tests. I am applying one width everywhere rather than fixing single lines by hand, so the files stay consistent and later formatting passes come out clean.

This is whitespace only. The order of the conditions, the i + 1 < bytes.size() bound, the U+FFFD fallback for cp932::kNoUnit and the ++i skip over the trail byte all stay exactly as they are. No test needs to change. The existing converter tests should build and pass with the same results, which shows that nothing beyond layout has moved.